The shared event screen and report setup assumes every event kind looks and behaves like Retiros. A new kind does not fit. Its card report has no teal rule, draws an outline around each event, uses other label and field text sizes, and lets the page show behind them. The main window prints a different report layout from the screen's. The kind must not offer deletion. Its numeric defaults must be written even for users without a defaults row. An id passed in to open one event must narrow only that opening, not every later one.

Today EventReport always draws the teal rule at lineTop on cards, puts labels and fields on white, and leaves the pixel sizes to whatever the rendering code picks. EventKind has a single report used both by the screen and by the main window. It has a navigationId pointer that narrows the list to one event, but nothing says when that narrowing should stop. It always shows a delete button. It writes the defaults from the user's CADPARAMETRO row, so a user with no row (0) probably gets no numeric defaults. The new kind needs each of these to vary, so I describe the differences as data on these structs and leave the old kinds on their current defaults.

For the report, a negative lineTop means no rule, which keeps the existing 41.7 for cards. An empty QRectF box means no outline. labelPixels and fieldPixels default to 16 and 15, and filled defaults to true. I need to check that those defaults match what the rendering code uses now. For the main window I add windowReport and mainWindowReport(), which falls back to report when windowReport.name is empty. I prefer that to a pointer or a second required field, because existing kinds then need no edits, and the helper means callers never repeat the fallback. The main-window print path has to call mainWindowReport(), and the screen path keeps using report.

For navigation, the screen should read the id when it opens and then empty it. navigationIdTaken marks the kinds that do this. Otherwise a stale id keeps narrowing each later opening to one event. I need to find where navigationId is read and clear it there only when the flag is set. This leaves the current behaviour for kinds that rely on the id staying. A null pointer still lists all events. numericDefaultsAlways makes the defaults writer fill the numeric columns for user 0 too, as the campaign's counts. canDelete, true by default, has to hide Btn_Apagar, and I need to check that nothing else, such as a key binding or a context action, can still delete. keptInReadOnly should not list Btn_Apagar for that kind.

Tests should pin down the following. With a negative lineTop no rule is drawn. An empty box draws no outline, and filled false paints no white behind labels and fields. mainWindowReport() returns report when windowReport has no name and windowReport when it does. A taken id is empty after the first opening, so the second opening lists everything. User 0 gets numeric defaults only with the flag. With canDelete false the screen offers no delete.